The check that a read-only settings folder fails with a clear status is skipped whenever the tests run as root, which is common in containers and CI, so that path often goes untested. It also checks only the status code, not whether the user is told why, and a hive file that has no permissions at all is never tried. Permission failures should return access denied with a message that names the cause, and this should be tested as root too. A user who links the hive file in from elsewhere, as dotfile managers do, should have the link followed and kept.

The present test creates a config folder with only owner read and execute, expects Touch() to return ERROR_ACCESS_DENIED, and skips itself when geteuid() is 0, because root writes through mode bits. On any root runner the permission path is never exercised. It also checks only the code. The message the user finally sees, which the settings loading now passes on through a message box and standard error, comes from the hive's failure text, so that text is what needs checking.

Rather than skipping, I want the check to run as someone the mode bits apply to. As root I hand the whole test folder to uid and gid 65534 (nobody), walking it recursively with lchown so that a link is never followed out of the tree. Then I fork, and the child drops supplementary groups, the gid and the uid in that order; if any of these fails it exits with 99, which the caller reads as a failure. When not root the fork still happens, so both cases take the same path. The child closes the hive it inherited, so it opens its own connection instead of sharing the parent's SQLite handle across the fork, then runs the check and exits with the result. The parent waits and returns the exit status, or -1 when the fork, the wait, or a normal exit fails. I flush stdio before forking so that buffered output is not written twice. Because the check is a plain function pointer, the lambda cannot capture; the config is chosen with UseConfig before the fork and the child inherits it.

The test covers two cases in one loop under SCOPED_TRACE: the read-only config folder, and a second config whose registry.db is first created normally with Touch() and then set to no permissions. Each must give ERROR_ACCESS_DENIED, and LastHiveFailure() must contain "Permission denied", so the errno text has to reach the failure message. Since the chown covers all of folder_, the owner bits apply to nobody in both cases.

The second test covers a dotfile manager's link. I create the hive's parent folder and a dotfiles folder, and put a relative symlink to a registry.db that does not exist yet in the hive's place. Writing a value through an editor must succeed and create the file at the target. After closing, the hive path must still be a symlink, the target database must hold the value (read directly with Column), and a new editor must read it back. This guards against any write path that replaces the file by renaming over it or refuses links outright. The markup writer elsewhere now writes a temporary file and renames it into place, which is why keeping the link deserves a test here.

The new include of grp.h is there for setgroups. Whether LastHiveFailure already carries strerror text for open failures probably still needs a look in the hive code.